On Windows, the main window's static texts (the bold titles and the captions beside the palettes) do not start at the same pixel as they do on Linux. A static control draws its text from its box's left edge, and each face leaves its own gap before the first glyph. So the same layout looks shifted by a pixel or so between platforms, and the shift differs from letter to letter. The first character's ink should begin at the same fixed offset inside each label's box on both platforms. This should still hold when a caption's text changes at run time.

Right now buildControls creates every title in layout::kTitulos and every caption in layout::kEtiquetas at exactly its layout box, using SS_LEFT. Windows then places the first glyph wherever that glyph's left side bearing in the face puts it. The Linux side is being changed to adjust its QLabel margins so the ink starts kInkLeft pixels in. For Windows to match, the controls have to move instead, because a STATIC offers no margin to set. The platform layer is gaining inkShift(font, first), which gives how far right to draw so the ink lands kInkLeft in, and never a negative amount. I wrap that in a local helper that moves the box right by the shift and narrows it by the same amount, so the right edge and the clipping stay where they were. A second overload takes a Label and reads its first wide character. Empty text passes 0.

Captions change at run time through setCaption, and the shift depends on the first character. I capture the old and new first characters before the swap. Only when they differ do I recompute the box from kEtiquetas[i].box and MoveWindow the control, and after that comes the SetWindowTextW call. Always starting from the layout box, never from the current window rect, stops shifts from adding up. The existing early return when the text is unchanged or the control is missing stays in place. An empty new text passes 0 as the first character.

Fonts are also switching to non-antialiased quality on both sides, so the bearings should be whole pixels and comparable. A test should check that a label whose first glyph has a large bearing keeps its left edge at the layout box. It should also check that a glyph with a small bearing moves right by kInkLeft minus the bearing, and that changing a caption's first letter moves the control while its right edge stays where the layout box puts it.